The ledger operations still build SQL by splicing values into the statement text, with a hand-written quoting helper for letter codes. They also pop up user messages from inside the client settlement update, through an injected message sink. That mixes data access with the UI and makes the operations awkward to test. The goal is for these queries to take their values as bound parameters. The settlement change should report whether the client's limit was exceeded, and the caller should decide what to show. The tests need to follow that.

Right now `NextSerial` wraps the letter code with `SqlQuote`, and `TillName` and `TillBalance` splice the till and row numbers straight into the statement. `AddToClientSettlement` takes a `Messages` object and shows a "Limit túllépés." warning when a client goes over their limit. The tests feed it a `ScriptedMessages` and check the recorded texts and kind. That ties a data-layer test to UI strings. It also keeps `scriptedmessages.h` and `messages.h` in the dependency graph of the ledger code.

I'll give `FirstValue` an overload that binds one named parameter. The lookups will go through it with `ValueOr`, so `SqlQuote` can go away completely. Keeping the helper "just in case" would invite its reuse. The tests that called `SqlQuote` directly have to drop those asserts. The behavioural checks stay and still matter. A letter code `O'` must still find its own serial and return 42. A string like `' OR 1=1 --` must be treated as plain data and give 1. Both should hold naturally with a bound parameter.

For settlements, the caller should use `ChangeClientSettlement`, which returns `found` and the new `total`. I'll make it carry an `overLimit` flag as well, and drop the message-taking variant. The UI code that used `AddToClientSettlement` then has to show the warning itself based on `overLimit`. I still need to check every caller for that. The parameterised test should pin down five things: `found`, the stored total, `result.total` matching the expected value, the other client staying at 5.0, and `overLimit` equalling the `warned` column. For an unknown client, `found` must be false and nothing must be written. There is no longer a message list to check.